When an AES-128 encrypted segment does not decrypt, because it is empty, cut short, has bad padding from a wrong key or IV, or the system cipher fails, the merge has no way to report why. Each of these cases should name the failure in words a user can act on, in English and in Chinese. Code that handles errors also needs to be able to tell decryption failures apart from other read errors.

Today the source-problem category turns each SourceProblem into English text, and there is a Chinese list beside it. Decryption is new, and its failures have no SourceProblem of their own. The decrypting reader has to map each CipherProblem onto one. So I am adding CiphertextEmpty, CiphertextCut, BadPadding and DecryptionFailed. NoRoom also goes to DecryptionFailed, because a user cannot act on it any differently. Rather than writing the English text a second time, message() reuses cipherProblemReason from segment_cipher.h and puts "cannot decrypt: " in front. That way the reason words stay in one place. For the cut-short case I add the hint " (cut short?)", because a length that is not a whole number of blocks most likely means a truncated download.

I am also adding isDecryptionProblem(std::error_code) so callers can treat these four codes as one group. The header notes that the whole join fails on them. I still need to check where callers branch on it. The Chinese problemWords needs the matching four entries. Tests should check that each code's message starts with "cannot decrypt:", and that the predicate is true for exactly these four codes and false for the others, such as AlreadySent.